When files are ticked or unticked in the found-files list, the folder tree does not follow. The folders holding those files, and every folder above them, keep their old checked, unchecked or partly checked state. The tree then disagrees with what is actually selected. A single action can change the ticks of many files spread across many folders. After such an action, each affected folder and all its ancestors should show the right state. Only folders whose state really changed should be redrawn, and the update should stay quick for large selections.

FolderTicks can already recompute one chain. AddSubtreeFlags walks a subtree, gathers ticked and unticked flags from each node's Rows(), and stops once the flags are mixed. Its skip argument lets UpdateAncestors climb from one node and avoid rescanning the child it has just come from. That is built for exactly one changed folder. Rows changed in the found-files list land in many folders that share ancestors. Calling UpdateAncestors once per folder would recompute the shared ancestors again and again. A single skip also cannot cover an ancestor with two changed children, so each call would rescan a subtree the other call already covered.

I will add a batch RollUp that takes a list of folders. It collects each folder and its ancestors once, using a map of flags that also serves as the visited set. It records each node's depth and processes the nodes deepest first. Each node starts from its own rows. Flags from children in the set arrive pushed up from work already done. Children outside the set still get a full AddSubtreeFlags scan, which ends early once the node is mixed. The node's new state is set, and the node is returned only if it differs. I will move the per-node row loop into AddRowFlags so both paths share it.

FoldersOf may probably yield nullptr for rows with no folder, so a null entry must be skipped harmlessly. The header needs declarations for the new methods, and the file may need the algorithm and unordered_map headers. On the model side, RollUpRows links, rolls up, and notifies each changed node. Tests should tick rows in sibling folders under a common ancestor. They should check that the ancestor's state is right, and that a folder whose state is unchanged is not reported.